Bucket labels on usage and speed buckets are plain strings, so nothing distinguishes a calendar-window label from any other text. They need a dedicated label type that the rest of the history code can rely on. Speed samples must still show the same marker and range text as today.

In sampleFromBucket, markerTime and lowestMarkerTime are formatted clock times when showsClockTimes(period) holds. Otherwise they take bucket.label directly, which works only because SpeedBucket::label is a QString. Since label on both UsageBucket and SpeedBucket becomes a BucketLabel, those two fallbacks no longer type-check. The simplest fix is to ask the label for its text explicitly with label.text(), which leaves the output unchanged. I would rather not give BucketLabel an implicit conversion to QString, because that would undo the point of having a distinct type. The lowestMarkerTime branch only runs when lowestDownload is set, and that guard stays as it is.

speedRangeLabel(period, bucket.label) now receives a BucketLabel, so its signature probably needs to accept it or be passed .text(). That call and every other reader of UsageBucket::label need checking. A test should assert that for non-clock periods the marker text equals the label text exactly.